The text checker should report the same first parse error the reader does. Today it can disagree when three quotes open a key, a table header or an inline-table key: the reader treats them as a multi-line string there. A mismatch makes the checker's diagnostics misleading.

The Checker already has any_string, which sends text starting with three double or three single quotes to multi_line_string. Three places use single_line_string directly instead: the loop that scans a table header line, the key loop in key_value, and the Key case in the inline-table scanner. Those places read `"""` as an empty string followed by a new string that opens at the third quote. Whatever follows is then judged by single-line rules. The reader, though, takes three quotes as a multi-line string wherever a string may begin, keys included. It scans the body first and only afterwards refuses it as a key. So errors inside that body, such as a backslash followed by blanks that do not end the line, come out of the reader and probably not out of the checker.

I could reject triple quotes in key positions outright. That would get the ordering wrong, because the reader reports body errors before it refuses the key. Routing all three sites through any_string matches the reader, and that covers the literal `'''` form too. I'll add a comment at any_string explaining why. The test should use input that begins a line with `"""`, then a backslash, a space and a non-ASCII character. It should expect the backslash-and-blanks error at line 1 column 4.